The shared list page of the register tabs cannot add records or manage villager groups. The villager groups list has no way to edit or delete a group, and double-clicking a group row does nothing, when it should open that group's households. There is also no add button for lists whose tab has an add form. Toolbar button labels come from one fixed table, so a label cannot differ from list to list. We want add, edit-group and delete-group actions on the list toolbar, double-click-to-open on group rows, and button labels chosen per list.

Right now run_action in the list page handles only print and soft_delete. build_toolbar takes each button's label from the fixed ActionButton looked up through action_button, so every list shows the same text for a given action. The table does not react to double-clicks. Because of that, the villager groups list, which now shares this page, can only be browsed, printed and soft-deleted.

I'll extend ListAction with add, delete_group and edit_group, and have run_action send each to its own handler. Those handlers live in separate units under lists, add_record and group_actions, the same way print_list and soft_delete_selected already do, so list_page stays small. The label will come from action_text(spec_, action) so the spec can override it. The ActionButton still supplies the object name, the look, writers_only and right alignment. For double-clicks I'll add a row_open field to the spec with a RowOpen enum, either nothing or group_households, and connect QTableView::doubleClicked to a new open_row slot. I chose a per-spec enum over a hard-coded kind check because it keeps the behaviour declared in list_spec alongside the actions.

open_row has to guard against separator rows and out-of-range record indexes, the same way selected_records does. Edit and delete act on a single group, so the handlers need a cheap way to tell whether anything is selected before they ask. For that I'll add has_selection. The handlers also need the MainPage to open forms and switch tabs, so ListPage gets a main() accessor. The header comment should list villager groups among the lists this page serves.

On the test side, the list data test should check that any list offering add has a form for its tab's mode, through has_add_form. The GUI tests for the new actions will need login, loads, open_list and main_of, which are currently local to the list page test. I'll move them into the shared test support, with login now taking the password. Tests should cover the following: double-clicking a group row opens its households, double-clicking a separator row does nothing, and button labels follow the spec.